The unit type choice in the Options dialog has two problems. First, picking Lorad M4 does nothing to the main window until the dialog is saved, so the Lorad "Get Dose Product" button only appears or disappears after OK. The button should follow the radio selection at once, while the dialog is still open. Second, the dialog spells the unit codes as bare numbers (1, 2, 3, 5) in several places, which makes the mapping easy to get wrong. These should read as unit names, and the stored values must not change.

Today the option form builds each unit radio button through a small `unit` helper that takes the stored code as a plain number. Sophie is 1, Giotto 2, Lorad M4 3, HFE 501 5, and GE Senograph 0. `loadFromSettings` compares `s.xrayComm` against 1, 2 and 3 to decide which button to check. For any other value it clears every unit button by switching off auto-exclusivity. `okClicked` writes 1, 2 or 3 back and then emits `unitTypeChanged`. The same numbers appear in three places, so I want them replaced by the named unit constants that the rest of the code can share. Their values must stay exactly the stored numbers, because `xrayComm` is persisted and compared as an integer. I'll leave GE Senograph's 0 as it is, and I'll keep the comment explaining that HFE 501 has already set its value.

The visible bug lives elsewhere. In `Startup::openOptions`, the main window only calls `applyUnitType` from the `saved` handler, so the Lorad button doesn't react to the radio buttons. The smallest fix is to connect the dialog's `unitTypeChanged` signal straight to `MainForm::applyUnitType`. That way any emission while the dialog is open updates the main window, and I don't need a second notification path. I still need to check that the click handler wired inside `unit` updates the unit value and emits the signal on each click. If it only emits from `okClicked`, the connection alone won't help.

An edge case is Cancel after trying a different unit. The main window may then show the button for a unit that was never saved. I'll look at what Cancel restores, but the immediate reaction is what's asked for. The unrecognised-value branch in `loadFromSettings` keeps its current behaviour.

A start-flow test should do the following. It accepts the first Options dialog and confirms `cmdLorad` is hidden. It reopens Options through the `mnuAnsichtEinstellungen` command. It clicks `optLoradM4` and expects the button to become visible without pressing OK. It clicks `optSophie` and expects the button hidden again, then cancels and exits the program.